The model clock misbehaves with some settings. An infinite or NaN constant time step drives model time to infinity and then to NaN. A stop time earlier than the clock's current time pulls the clock backwards instead of being ignored. Model time should stay finite and only move forward.

Today `ModelClock::Reset` copies `wTime::GetConstTimeStep()` into `constantStep` without checking it. A HUGE_VAL, -HUGE_VAL or NaN step poisons model time. I'll keep only finite values and otherwise use 0.0, so the real clock stays in charge, as it does when no step is configured. I'll filter at Reset rather than on every Update because the step is read only there.

In `Update`, the stop-time queue is compared only against its top. If a stop time is below where the clock stood, `modelTime >= stops.top()` holds and the clock is clamped back to it. Before that check I'll pop every stop below `previousModelTime`. I'll use a strict less-than so that a stop exactly at the current time still applies. The tests should check each non-finite step while the real clock advances 1 then 2. They should also check that a -5 stop is dropped, the clock runs 2→3 with step 1, then stops at 10 and leaves the queue empty.